Under Wine, streaming results into the window is slow. Every operation a worker hands to the window thread costs its own wake, and each wake is a round trip through the window system. Paced result rows also show up at once instead of with the frame's repaint. Worker threads that never made a window also pay a round trip whenever they pump events. A search's stream of operations should cost far fewer round trips while the window stays responsive.

Today the waker's window procedure calls RunQueued() with no arguments for each kWake, so each wake runs at most one job. Workers ask for their next operation microseconds after the last answer, so a search pays one wake per operation. I'll have the window thread linger, passing 200µs of linger and an 8ms slice, roughly half a frame. Operations that arrive within the linger window then ride on the current wake, and the slice keeps the window's own events from starving. The alternative is batching on the worker side, but that would delay each caller's answer, and the worker is waiting on that answer. InsertRow also needs to pass `paced` into AppendListRow, so that paced rows wait for the frame's repaint while others show at once along with any rows still waiting.

ProcessEvents is called from threads that may never have created a window. PeekMessageW would give such a thread a queue, at a round-trip's cost. So I'll return early when IsGUIThread(FALSE) says the thread is not a GUI thread. Tests should pin down three things. Jobs queued during lingering all run without wakes of their own. Leftover jobs after the slice get exactly one wake. ProcessEvents on a plain thread does not turn it into a GUI thread.